A label given very long plain text measures and renders every character, however long the string. That is costly, and the result is useless on screen. Plain-text labels should show at most a fixed number of characters, then an ellipsis. Measuring must agree with what is drawn. The label's stored text must stay intact, and text is counted in characters, not bytes. Attributed text is out of scope.

Today `sizeOfText` hands the string straight to `SHFontLibrary::sizeOfText`, and `draw` hands `text_` to `renderText` whenever the texture is stale. Nothing bounds the length, so a huge string means a full layout pass and a texture rasterised at full size. My plan is a static helper on `SHLabel` that returns a capped copy, plus a maximum-character constant declared in the header. Both the measuring and rendering paths go through the helper, so the reported size matches the drawn image. The cap is applied at those two call sites rather than inside `textChanged` or the setter, so `text_` itself keeps the caller's full string. The attributed branch stays as it is.

The cap counts UTF-8 code points by skipping continuation bytes (top bits 10). If the byte length is within the limit, the character count must be too, so that case returns early. Otherwise I cut at the lead byte of the first character past the limit, so a multibyte sequence never splits. Then I append U+2026, which the code assumes the execution charset encodes as UTF-8; that still needs a check in the build settings. This counts code points, not grapheme clusters, so a combining mark could still be separated from its base.

Tests should cover:
- text exactly at the limit, returned unchanged;
- one character over, which keeps the limit plus an ellipsis;
- multibyte text that is longer in bytes but within the limit, returned whole;
- a cut landing just after a multibyte character.